Two things go wrong around the batch link. First, when a second copy of the program starts on a folder whose link another running copy already serves, it gets no clear message about why batch processing does not run. It should say so in the notebook and on standard error, naming the folder, and then run on without the link. Second, while a driving controller's block is held back because a question such as the start-up "Get File" window waits for the person, nothing tells the person why the controller stands still. The notebook should say so once for each such question.

When Startup_BatchComm fails today, Startup_StelComm only checks whether the link is waiting for its in-file and falls through to its other reports. The batch layer can now tell that another program holds the folder's role or connection through the lock file, and HeldElsewhere_BatchComm reports that case. I want to check it first, because a held link is no reason to wait for an in-file and no reason to report a generic failure. The case is final: the program keeps running without the link, sets State_StimBase.BatchActive to false, and returns false. It must not touch the first program's in-file or out-file, and I expect the batch layer already leaves them alone when it refuses.

The message goes to two places. A person reads the notebook, and a script that started the program reads stderr. In the notebook I split it into short lines: two alert lines, then the folder on a line of its own, made absolute with Absolute. That follows the existing waiting-for-in-file report, which also puts a long name on a line of its own so the notebook shows it whole. On stderr it is one "quorix: ..." line with the folder converted through Utf8FromRoman_SysText, since the notebook's character set is probably not UTF-8. That needs the SysText include. I flush stderr at once so a watching script sees the line before the program carries on.

For the waiting block, Process_StelComm already returns early when the link drives and PersonAsked_UiResponder is true, so the cause of the stall is known at that point. I add a once-per-question flag. It is set when the notebook line is written and cleared on the first pass where no question blocks, so each later question gets its own line. The line should only appear when a block is actually waiting, not just because a question is open. Finding that out through BlockWaiting_BatchComm probably means looking at the in-file, and Process runs every pass. So I check at most once every 0.1 seconds of GetTime_RealTime, keeping the next check time in NextLookForBlock. Both values are reset in InitModules_StelComm.

The wording depends on the question. If Hook_QuestionOpen_FileDialog reports the start-up "Get File" window, the line names "Get File". Otherwise it speaks of the question at the window in general. Edge cases are a question that closes before any block arrives, which gives no line and resets the flag, and a question answered in a way other than a button, such as Escape or opening a set from the File menu.

Tests should cover two things. In the held-link case, the three notebook lines appear in order, the stderr line names the folder, BatchActive stays false, the first program's block never runs here, and both files are unchanged after Close_StelComm. In the waiting case, the whole-program test counts the "Get File" waits line as exactly one while the window stays up, for each way of answering.